Work copies of letters left behind by a killed Lumaro stay in the work folder until a later merge happens to make a new copy, and the program's own copies stay after it ends. A later run or start should clear a killed process's copies while keeping those of any Lumaro still running. The program's own copies should go when it exits, including a letter still open in the word processor.

Right now `make` calls `files::removeFoldersOfEndedProcesses(base)` only when `made == 0`, meaning only on this process's first copy. Leftovers from a killed run therefore survive any session that never merges a Word letter, for example a print or fax run with nothing to send. I'll put that cleanup into `workcopy::removeEnded` and wrap it in a try/catch, because `folder()` can throw when there is no program folder, and in that case there are no copies to remove anyway. `make` will call it too. Through `lm_merge::removeEndedWorkCopies` the program start, `PrintRun::run` and `FaxRun::run` can then call it before they check whether they have rows. I'll also expose `removeAll` as `removeOwnWorkCopies`, so that `EndProgram` can drop this process's copies after `office::shutdown`, when the word processor no longer has them open.

A test should start the program with one folder from an ended process and one from a running process already in the work folder. At start the ended one should be gone and the running one should stay. After a merge there should be exactly one folder prefixed with this process's pid. After `EndProgram` only the running process's folder should remain.